The app never brings its online layer up at launch or takes it down at exit, so the session check and notice request do not run. Wire it in so that an unreachable server neither delays startup nor hangs or crashes shutdown.

In applicationDidFinishLaunching the director is configured and the MainStage scene is created and run, but nothing starts the network layer. In applicationWillTerminate the task queues are destroyed first, then the release hooks run, then PreviewManager and SampleManager are destroyed, and the network is never mentioned. I plan to call OnlineLayer::join() just before MainStage::create(), so the session check can be in flight while the scene is built and can finish after it. OnlineLayer::release() goes right after ThreadingUtil::destroyInstance(). Queued tasks may still issue requests, so the network has to outlive the queues. Its transfers must be aborted before the release hooks and the managers free anything a late reply callback could reach. Tearing it down last would risk callbacks into freed state.

Join and release must not block on a dead server. Release probably aborts rather than waiting, but I need to confirm that in OnlineLayer. The test should point the server at a closed loopback port and give the game a stored token. It should then check that startup still logs "Current device:" and that both failures are logged as "req failed: 2," and "req failed: 9,". Finally, stop(5.0) must return 0, the shutdown marker "(*_*)/~" must appear exactly once, and "Releasing user config" must be logged.